The movie writer floods the capture log when recording goes wrong. Once a writer stops or fails, every following video or audio frame logs another warning. Repeated attempts that cannot start, such as a bad rectangle or an existing file, also warn every time. A long session can bury the useful first messages under thousands of copies. I want these warnings capped by kind, the same way other capture code is starting to treat its failures: the first few of each kind appear and the rest are held back. The writer's behaviour and its return values must not change.

Right now every failure path in AVFMediaAssetWriter calls qCWarning on lcCapture without condition. The paths are setupWithFileURL rejecting an empty path or a rectangle under 2 pixels, a file that already exists, finishWriting failing in finishInBackground, failLocked, and the status checks in writeVideoSampleBuffer and writeAudioSampleBuffer. The sample writers are the real problem. They run once per frame, so when the status is anything other than Writing (and not Unknown), each frame logs "writer status is %d". When the status is Failed, each frame also logs the error string and then calls failLocked, which logs it again.

I'll use the shared per-kind admission helper that the capture session, frame source, live export and publish worker code use, and gate each warning on LogRateLimit::admitKind with lcCapture and QtWarningMsg. A member flag such as "warned once" would be the obvious local fix. It would need resetting between writers, though, and it would not hold back setup failures that repeat across attempts. A single mechanism keyed on a readable kind also keeps the log's wording the same everywhere. Passing the category and level probably lets the helper report what it held back in the same place.

I'm grouping by what the user loses, not by message text. Both setup refusals count as "movies that cannot be made". A failed finishWriting is "movies that could not be completed". The per-frame status note is "frames for a writer that stopped". The Failed error lines in both sample paths, plus the line inside failLocked, share "movies that failed". So a single Failed frame uses two admissions of that kind, one for the Video or Audio line and one from failLocked. That is acceptable, because all of them describe the same loss, and the cap still bounds the total.

Only logging changes. The returns stay as they are: false from setupWithFileURL and writeVideoSampleBuffer, and the early return in the audio path. failLocked still sets m_finishFailed and keeps the first m_failureMessage whether or not its line is logged, so callers see the same failure state. In finishInBackground the gated warning sits as a nested if under `if (!ok)` with no else following, so control flow is unaffected. I do need to check two things about the helper. finishInBackground runs off the main thread, so the helper must be safe to call from there. The sample paths call it while holding m_lock, so it should be cheap and must not take any lock that could invert against m_lock.

Beyond including logratelimit.h and gating the warnings, nothing else in this file changes. The sibling files get the same treatment with their own kinds, and the publish worker uses the default category because it has no lcCapture.

A test should drive a writer into Failed or a stopped status and feed it many video and audio samples. The number of warnings of each kind should stay bounded, while every call still returns false and the stored failure message stays the first one. Repeated setup with an existing file should return false every time while warning only a limited number of times. The normal recording path should still log nothing new. The test should not hard-code the helper's limit unless the helper exposes it.